The length byte's position and significant-bit count on the framing panel are not held to what the radio can store. Register 0x201 keeps the bits in its upper nibble and the position in its lower, and the byte has only eight bits. Typed values, values set by rules or the engine, and values read on Open should all be limited to that range. The panel, the register and the generated firmware constants must then agree. Separately, a 1 ms wake-on-radio period generates `qmradio_wor_period = 0`, because the firmware counts whole ticks of its 640 Hz oscillator. The shortest period allowed must give at least one tick.

Two settings can reach the firmware as values it cannot use. The first is the length byte's position and width. The firmware packs both into register 0x201: bits in the upper nibble, position in the lower. So the position cannot exceed 15 and the width cannot exceed 8, since the length byte has only eight bits. I suspect the framing panel's controls and the `state_set_lenpos`/`state_set_lenbits` setters do not enforce those bounds now. If so, a position of 20 would spill into the bits nibble, and a width above 8 would make the mask `0xFF >> (8 - bits)` shift by a negative amount. I need to confirm where the bounds are missing before choosing where to put them.

The second setting is the wake-on-radio period. Today the WOR panel's range only keeps 0 ms out: committing 0 leaves `state_get_worper()` at 1. The generated constant is `worper * 640 / 1000` in integer arithmetic, so 1 ms gives 0 ticks and the firmware gets a zero period. The fix is to raise the control's minimum to 2 ms, which gives 1 tick, and have the state setter apply the same floor. A 0, 1 or negative typed value then lands on 2. The existing startup test that expects 1 has to change to expect 2, for both 0 and 1 typed.

I want the limits in one place that the control, the setter and the file reader all use. The alternative is to clamp only in code generation. That would leave the panel showing 20 while the register holds 15, and the project would be quietly wrong. Holding the value where it enters keeps what the panel shows, what the state holds, and what the register and constants get all the same. This matters for the length byte because rules and the engine call the setters directly, not just the panel. After `housekeeping_gui` the panel must reflect the clamped state.

On Open, values held in this way should be reported once, like the other times the reader already limits. The reader needs to report when worper, the channel-state period, the packet period, the wake-up preamble and the length-byte fields were held. The likely shape is a small helper that passes the read value and the setting to the existing limit-note machinery. The channel-state period needs care: it only applies when `acq_channelstate` is present, and otherwise stays 0. The existing long-times test used 300000 for that period, which now trips a separate hold at 65535. I'll drop it to 65535 so that test keeps checking only what it means to.

The edge cases for the length byte are the limits themselves. Position 0 with 8 bits must pass through unchanged, and 15 with 1 bit must too. Both 16 and 255 must land on 15, and 9, 85 and 255 bits must land on 8. Hex file values such as 0x10 and 0xFF need the same treatment on Open. For worper, the top of the range, 65535, also needs holding from file values like 65536.

The tests should check the framing panel, the state getters and `qm7310_regs[0x201].value == bits << 4 | pos` together. They should also check `qmradio_framing_lenpos` and `qmradio_framing_lenmask` in the generated config.c, for both typed and directly set values. For the WOR period, the test should read the control's minimum and type it, along with 1, 0 and -5. Each should give that minimum in the state and a `qmradio_wor_period` line of at least 1. The new-project test should also check that the constant is never "0".